When a recording runs but the amplifier never answers a single reading, the exit status does not say so. A script cannot tell that run from a good one, or from a file or port failure. I want a distinct exit status for "not one reading answered", with "device gone" still taking precedence. The default reading interval should also be defined once, shared by the command-line recording and the Setup dialog, so the two cannot drift apart.

RunRecording currently documents three outcomes. kExitSuccess means the run ended as asked with the device present and every line on disk. kExitFailure covers a file that could not be created or written, a port that would not open, or an amplifier that could not be reached. kExitDeviceGone means the run ended while still waiting for a device that had dropped out. A run where the port opens but no reading is ever answered fits none of these well. It probably falls out as success, which hides a dead setup from scripts. I'll add a fourth status, kExitNoReading = 4, and not fold this case into kExitFailure. Keeping it separate lets callers tell "nothing came back" apart from the file and port problems that status 1 already names. If the device is gone when the run ends, 3 wins over 4, because the vanished device is the more specific explanation. The header comment has to say all of this.

The implementation has to track whether any reading got an answer. I still need to decide what a run stopped before its first tick should return. Tests should check that a run with no answers returns 4, that a dropout with no answers still returns 3, and that one answered reading is enough for 0. Separately, the interval default of 2 is written both in RecordRequest and in CSetupDlg. I'll move it into a shared measure/RunDefaults.h as kDefaultIntervalSeconds, so the command line and the dialog agree.